Registration (autoreg) currently treats a raw colour mosaic frame, one whose header carries BAYERPAT, like any grayscale frame. It shifts and resamples the frame, which mixes the colour filters into nonsense. When the reference frame itself is a mosaic, everything gets aligned onto it. Registration should refuse mosaic frames by name and tell the user to debayer first, while still registering the other frames. If the reference is a mosaic, the run should stop with a clear message and write nothing. Users need to know why a frame was skipped and what to do about it.

The registration run reads the reference and checks it only for readability before taking its width and height. It then reads each further frame and sorts it as unreadable, as a different size, or as usable. Nothing looks at the header for a colour pattern, so a BAYERPAT frame is shifted like a grayscale one. Any sub-pixel resampling blends neighbouring red, green and blue sites, and the result is no longer a valid mosaic. The project already has a way to recognise a mosaic from the cards, MosaicOfCards in processing/Mosaic.h. I can call that on reference.cards and on record.cards rather than parsing BAYERPAT a second time.

I considered debayering automatically inside registration, but that would quietly change the meaning of the command and its output. Refusing is honest and easy to test. I add a FrameFate::ColourMosaic for individual frames and a RegistrationStatus::ReferenceMosaic for the reference. When the reference is a mosaic, the run returns early with frames[0] marked as a mosaic, so nothing is loaded further and no output folder should appear. For other frames, I place the mosaic check after the size check, so a frame that has the wrong size and is also a mosaic still reports the size problem.

On the reply side, FateText gains "colour mosaic: debayer first". FrameLines normally appends ", left out" to every fate. For this one fate I drop that suffix, because the text already says what to do instead. RegistrationFailureReply gains "     reference frame is a colour mosaic: debayer first !". The header comment that lists which frames are left out should also mention colour mosaics.

The test goes next to the existing mosaic command tests. It needs real star fields so the non-mosaic frames actually register, and the StarField support gives me RandomStars and DrawStarField. A helper writes 96 by 96 frames with a small shift per frame. Each frame gets a BAYERPAT card only when a pattern is given, and all frames go into a list [STARS]. With the patterns "", "RGGB", "" the test should check three things: frame_001 reports dx = 0.00 dy = 0.00; frame_002 reports the debayer message with no ", left out"; frame_003 still gets a dx line. It should also check the summary "2 of 3 frames registered" and that only frame_001.fit and frame_003.fit land in stars/autoreg. A second workbench with a GBRG reference should get the reference refusal text and no autoreg folder.